The advanced calendar benchmark source has drifted from the project's formatting style. One include sits out of alphabetical order, some statements run past the column limit or are wrapped by hand in a way the formatter would not produce, and the benchmark-registering macro has one-line function bodies with continuation backslashes at uneven columns. Any formatting check flags the file, and the next real edit will pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the benchmarks compile to or measure.

This file benchmarks the advanced calendar. A `Canvas` paints the date column and the slip cells, yellow where a cell is booked and white where it is free. `runFloor` replays the floor's queries through prepared sqlite statements and then checks its cells against `CalendarWindow::BookedCells`. The `CALENDAR_BENCH` macro defines and registers four benchmarks per size: Refresh, ScrollDay, FloorBox and FloorLinkDates. All of that behaviour is correct. The problem is layout only. `QHeaderView` is included after `QPainter` and breaks the alphabetical run of Qt headers. The `p.fillRect(QRect(...), ...)` call is split mid-argument list by hand. The line building `end` from `firstDay.addDays(kDays + 1)` is longer than the limit. The `BookedCells` call is broken after the opening parenthesis rather than after the `=`. In the macro, three of the four functions are squeezed onto single lines, and the trailing backslashes do not all sit in the same column.

The cause is probably plain hand editing that never went through the formatter. The other files I am touching show the same pattern: a `db.scalar` call in the stay index upgrade, the slip-row `texts` array in the free-slips floor benchmark, and an include pair in the day-list benchmark. I am treating this as one formatting pass and not as a fix to this file's logic.

I am taking the formatter's output as it stands. I am not nudging lines by hand or fencing the macro with format-off markers, because either would leave the file drifting again the next time someone runs the tool. So the `fillRect` arguments move onto two indented lines under the call. `end` and `program` break after the `=`. Each function in the macro keeps its brace on the signature line with the call on its own line indented beneath it, and every backslash lines up in one column. I am keeping the macro itself and not expanding it into explicit functions per size. That would be a real change to the file's structure, and it is not what this pass is for.

I have to watch a few things. In the macro, every line but the last must end in a backslash, and the last one, the FloorLinkDates `BENCHMARK` registration, must not. A dropped backslash breaks the build. Moving the `QHeaderView` include is harmless, since these Qt headers do not depend on each other's order. Every expression keeps its operands and operators: the cell index `size_t(r * kSlips + c)`, the `columnWidth - 1` and `rowHeight - 1` insets, and the `kDays + 1` end day.

Nothing else has to change for this file to compile. The other files in the same pass need their own formatting fixes. Some of them also carry functional edits, such as sorting the day rows by pointer, and those deserve their own review rather than being waved through as whitespace.

No new test is needed, because behaviour should not move. To confirm it, the benchmarks should still build, and running the formatter over the file should now leave it untouched. The binary should still list the same four benchmark names for 200k, all in milliseconds. The floor runs should still finish without the "the floor's cells differ from the program's" error, which shows the reflowed `BookedCells` comparison is intact.